The tests for the placeholder shown for a missing photo mostly check an internal list of lines that MissingPhotoLines returns, not what a slide actually draws. Only the line-feed case is checked on the drawn picture. Each awkward name should be checked on the drawn placeholder instead: a byte-order mark, a zero-width space, direction overrides and isolates, a line feed, a soft hyphen, and a byte that is not UTF-8. A user sees the drawing, not the line list, so that is what the tests should hold. Test comments should also drop their "(… is new.)" notes, which are already out of date.

Today the placeholder tests come in two parts. One calls MissingPhotoLines directly. For each file name, and for both values of its exists flag, it compares the result with a hand-built vector: the MSG_NOT_FOUND_IMAGE_1 line, the folder, the name, and then either MSG_NOT_FOUND_IMAGE_2 or MSG_NOT_FOUND_IMAGE_3 and _4, with spacer lines between. The other builds a TSlide with a TImageObject and takes the bitmap from the ltPicture layer. It checks only that "a\nb.jpg" draws the same as "a\u23CEb.jpg". So most of the cases are pinned at the level of a helper, and only one reaches the pixels a user sees.

I want the drawn placeholder to carry every case. The approach the second test already uses works for all of them: draw the placeholder for the awkward path, then draw it again for the path as it should appear, and require the two bitmaps to be equal. The expected side contains only visible characters: ⟨U+FEFF⟩-style codes, the ⏎ symbol, and the Hebrew letter. It should therefore pass through the naming unchanged, which makes it a fair reference. I fold everything into one table-driven test, AMissingPhotoIsNamedOnOneLine, with a SCOPED_TRACE on the file so a failure names its case. The mixed folder case, "/Ur\nlaub" with isolates around a Hebrew letter, stays. In it the folder, not the file, carries the trouble, which checks that the folder part is treated the same way.

The non-UTF-8 byte needs care. The old helper test said "caf\xE9.jpg" stays a raw byte in the lines and that the drawing shows it as one character. That says nothing about which character. In the drawn comparison I state it exactly: the byte draws as U+FFFD, the replacement character. This is probably where the text meets the drawing's string type, and invalid bytes are decoded to the replacement character there. The test should pin that, so a change that drops the byte or draws it as some Latin-1 letter shows up.

Two things drop out. The plain "plain.jpg" case goes, because drawing a name and comparing it with itself proves nothing. The loop over the exists flag also goes from this test: every path here points somewhere that does not exist, and the message lines are the same on both sides of the comparison. The test is about how the name is shown, not which wording follows it. If the exists branch still needs pinning, it needs a look elsewhere. I keep ASSERT_FALSE(drawn.Empty()) inside the loop. If the picture layer were missing, the lambda would return an empty TBitmap32 for both paths, and two empty bitmaps would compare equal and pass silently.

The comment above the test is rewritten to describe what is drawn. Each hidden, direction-changing, line-breaking or hyphen-like character is drawn as its code or symbol, exactly as that text is drawn. A non-UTF-8 byte is drawn as one replacement character. The "(MissingPhotoLines is new.)" remark goes with the old test. The same kind of remark, "(ReadError is new.)" and "(OpenUrlFailure is new.)", is removed from the settings-file and open-url test comments, since such notes stop being true.

What the test pins down in the end: for each listed path, the slide produces a non-empty placeholder bitmap identical to the one for its visible spelling. Two bitmaps equal only if the same text was laid out on one line, so this also covers that nothing breaks the line or reverses the surrounding text.